The tests for refused command-line flags and for warnings about the command line and the options file keep their cases as inline C++ tables of arguments, options-file text and expected messages. Expected stderr text full of escaped quotes and newlines is hard to read and awkward to extend, and a failure is labelled only by the problem text or the raw options contents. These cases should live in plain data tables, one row per case with a short name, so that adding or checking a case means editing data, not C++. The checks themselves should stay exactly as strict.

Right now RefusedFlags builds a local struct array of program kind, argument list and expected problem string. For each case it calls setUp and checks four things: goesOn is false, the exit code is 1, standard output is empty, and standard error is "name: problem", a newline, then "Try 'name --help'.". The name comes from the program kind. Warnings works the same way with an options-file text written to o.opt, an argument list and the exact expected standard error, and it requires goesOn to be true. The assertions are fine. What hurts is the data: C++ literals full of \" and \n, the options file packed into one string, and failure messages that print c.problem or c.options instead of saying which case failed.

I want the same cases as rows in tab-separated files under the test data tree, one file for refused flags and one for warnings. The other test files moving the same way call read_table with a relative path and a column count, and they use column 0 as a human label for messages. I'll follow that shape. Refused flags get four columns: label, program name, arguments, problem. Warnings get five: label, program name, options-file text, arguments, expected stderr. Keeping the program as the literal word "vemura" or "dorvex" has a bonus. That column is both the selector for setUp (anything other than vemura means kDorvex) and the prefix in the expected message, so the name-from-kind ternary goes away. The arguments column becomes an args value through list_of.

I'd rather not invent a data-driven test framework or parameterised gtest suites. A plain loop over the rows keeps the test bodies almost identical to today, and it matches how the offset-map test is being converted. Each assertion gets "<< c[0]" so a failure names the row.

The awkward cases are the ones the literals handled for free. Refused flags include an empty argument in "--select" "" and in "--mismatch-mode" "". Whatever list_of does to split the arguments column has to be able to express an empty argument and must not collapse it away, or those rows quietly test something else. The warnings table needs options text containing newlines, a tab-led line, blank-only lines and a leading space (" f 5"). It also needs expected stderr that spans several lines. A TSV cell can't hold raw tabs or newlines, so the reader's escape handling needs a look to confirm it decodes \n and \t, and that it keeps leading spaces in a cell. The quoted flag names in the messages must come through verbatim. I also need to check that the multi-warning rows keep their order, for example the dorvex row where the extra-argument warning comes before the line-1 warning.

Beyond this file, the two .tsv files must hold every current case with the same expectations, and the data path must resolve the way the test_paths machinery already arranges. The shared table reader header is included here. Comments above each test will point at the data file so a reader knows where the cases went.

What the tests should pin down stays the same: every refused row ends with goesOn false, exit code 1, empty stdout and the exact two-line stderr, and every warning row goes on with stderr matching exactly. That includes the empty-stderr row for comments and blank lines. I'll check that the row counts match the old arrays, nineteen and six, and that breaking one cell on purpose reports the row's label.